The graphics exporter can only write its encoded result to a file. Callers who want the bytes in memory, for example a scaled JPEG of a photograph to pass on without a temporary file, have no way to get them. They should be able to export into a Handle, as the classic GraphicsExportSetOutputHandle call does. The handle should end up sized to exactly the encoded bytes, and it should stay untouched if the export fails. Naming a file or a handle should replace whichever output was set before.

Today GraphicsExportSetOutputFile stores an FSSpec in exporter->output and sets haveOutput. GraphicsExportDoExport then encodes the picture into a byte vector and hands it to FSpSaveBytes, which saves the file whole or not at all. Memory is not an output option at all. I'll add an outputHandle field and a GraphicsExportSetOutputHandle entry point. A nil handle answers nilHandleErr. A valid handle sets haveOutput so the existing "no output" check still passes. Setting a file clears outputHandle, so the most recent call decides where the bytes go.

In DoExport the choice comes after encoding. Failures in drawing or encoding, such as the codecUnimpErr for a shear matrix, return before anything is written, so a failed export leaves the handle's size and contents as they were. On success I resize with SetHandleSize, check MemError, and memcpy only when the encoded data is non-empty. That avoids a copy from a possibly null data pointer. actualSizeWritten is still set only on noErr. This needs cstring and MacMemory.h.

The header comments need updating to describe the handle output and the unchanged-on-failure promise. On the caller side, the scaling code can probably share one helper that takes a setOutput callable, so both the file and memory versions use it. A test should check several things. A handle export gives the same bytes and size as the file export, with the handle sized exactly. No file gets written. A nil handle is rejected. A failed export leaves the handle byte-for-byte the same. Naming the file again sends the next export to disk instead.